The start-up benchmark times reads, section listings, saves and deletes on an already-open settings store. It does not time opening the store itself. Opening now checks that every page of the store is whole, so a large store with a 5,000-map catalogue may open noticeably slower than a bare SQLite open. The benchmark should also measure start-up from the open on, so any slowdown from that check is visible and bounded.

The benchmark compares SettingsStore with a BareStore on a plain SQLite connection. It runs the start-up reads, listings, saves and deletes through bench::compare over 51 rounds and reports with a 2.0 factor. It then lists a 5,000-map catalogue. None of this includes constructing the store, and opening is where the new whole-page check runs. Elsewhere, Upgrade_Wizard and the headless runner now ask store.damage() after reading, so the store probably records damage it finds when it opens or reads. That cost falls on start-up and is not covered today. I'll add a store_open_startup comparison. One side constructs a SettingsStore on store.sqlite and does the start-up reads plus a Read_Section of the maps. The other constructs a BareStore on bare.sqlite with the same pre-encoded keys and lists bMaps. Timing the open alone would hide whether the check is paid once or spoils the reads after it, so I include the reads.

Both paths need to be files already holding the 5,000 maps. I still need to check that the setup writes both files before this point and that the handles opened earlier don't lock them. The result is combined into met with the same 2.0 factor. That pins down that a store which checks itself on open stays within twice a bare open with no check.